The English→Azerbaijani engine gets possession and plural agreement wrong. A possessive determiner comes out as a separate pronoun ("Mənim bacı", "Bizim müəllim") instead of the possessive suffix on its noun. A plural subject naming people leaves its verb without the plural person ending. "They have two children" comes out as "Onlar iki uşaqlar var", where "have" should be possession and a numeral should keep its noun singular. These sentences are listed as known-wrong samples waiting for a fix. Once the engine handles them, the waiting list should lose them, so it reflects only the gaps that remain.

The `waitingSamples()` map holds English sentences paired with the wrong output the engine currently produces and a note naming the missing rule. Several entries exist only because of possession and plural agreement: "My sister works in the hospital.", "The children are playing in the garden.", "The students wrote their letters.", "They have two children." and "Our teacher speaks slowly." The shipped data now drops the meaning of the possessive determiners so that their person becomes the noun's suffix. "children" now maps to "uşaq" rather than "uşaqlar". Separate tests now pin possessive suffixes, plural person endings and "have" as possession against the shipped data. With all that in place, these entries no longer describe what the engine lacks, and I remove them.

"My brother is reading a newspaper in his room." is different, because only part of it is fixed. The possessive half now works, and the output probably becomes "Qardaşım otağında qəzeti oxuyur." It is still wrong: "qəzeti" keeps the accusative on an indefinite object. I keep the entry but update both its recorded output and its note to name only the remaining gap, the indefinite object without the accusative when a prepositional phrase follows it. I don't delete it, because the newspaper problem is real and should stay tracked.

I leave the other entries, such as "Where is the new school?", "He can swim." and the relative-clause one, unchanged; their notes name rules this work doesn't touch. Whatever test compares the waiting samples against live output (probably one that flags a sample once it starts translating correctly) should pass with the revised brother sentence. I still need to check that the string I record matches the engine's actual output exactly, including suffix forms like "otağında".